Pressing CONFIG in the configuration window writes a unit's settings command by command, but it leaves no trace in the audit trail. When a press stops partway, whether a command fails, the unit's read-back fails, or a setting is refused, nothing records how far it got. Every CONFIG press that sends anything should leave exactly one audit row, whether it succeeds or stops. The row should give the port, the model and serial of the unit, the operation, and the step it stopped at out of the steps that press would take, with the reason. A press refused before any command goes out should leave no row.

Today `WriteSettings` walks the settings through a small `Step` helper. Each command's result is checked, and on failure the step's own message is shown after the exchange's message. Each selector (`SelectSensor`, `SelectInputRange`, `SelectOutputRange`, `SelectBurnout`, `SelectPause`) shows its own message when nothing is chosen. A span outside its limits alerts and returns. The read-back through `RequestSettings` simply returns on failure. There are many early returns and nothing remembers which one was taken, so no audit row can be written.

The row has to count steps the way audit rows count an operation's steps: one per command plus one for the "61" read-back. That makes nine for CONFIG ("01" "02" "13" "03" "04" "05" "07" "08" and "61"). It is fewer when commands are skipped. A fixed output (code 0 or 4) never sends "13", and a line without burn-out never sends "05". I need the total before the first command goes out, so I select the output range up front. I do it quietly, only to decide whether it is fixed. If nothing is selectable there, I count the "13" in, because the later refusal lands on that step anyway.

I keep the progress in a small private class, `WriteSteps`, nested in the window. Its `Sent` advances the step and records the result, plus the failure text when there is one. It alerts with that text as `Step` did. The read-back passes no text, since the exchange has already shown its message. `Refuse` covers the presses that end before the next command goes out: no input range, span out of limits, no output range, no burn-out choice, no pause choice. It advances the step too, records `kResultInvalidCode` with the message, and alerts. Those selectors therefore switch to `NoSelect::kQuiet` and the refusal shows `kTextNoSelect` itself, so the row and the alert carry the same text. A span refused after "01" and "02" then reads as step 3 of 9.

To get exactly one row however the press ends, I split the work. Everything after the sensor moves into `WriteAfterSensor`, which keeps its early returns. `WriteSettings` builds the row once that returns: port from `link_.PortName`, model and serial from `run_.StoredSettings`, operation "CONFIG". It fills the outcome through `SetAuditOutcome` and records with `RecordAudit`. I would rather not write the row at each return, or in a destructor that would run even on refusals before the sensor. The burn-out/range conflict and a missing sensor still return before `WriteSteps` exists, so they leave no row, as wanted. Because the row is built after the read-back has been parsed, a successful press names the unit as read back, not whatever serial was stored from an earlier unit. I still need to check that `SetAuditOutcome` and `OperationOutcome` from the production-steps and audit headers take an outcome and a step total in the form I assume.

The header needs the forward declaration of `WriteSteps` and the `WriteAfterSensor` declaration in the private section. The `Step` helper goes away.

A table-driven test should pin down these cases. A clean write gives "ok" with an empty step. A range failure gives "2 of 9 ERR(cmdRange)". A read-back failure gives "9 of 9" with no text. A fixed output and a model without burn-out each count 8 steps and fail at 7 on the pause-time command. A span out of limits gives "3 of 9 ERR(InputRange SPAN)". A missing output range gives "3 of 9 No Select". A missing sensor leaves no row. Each row should carry the device path, the model with its suffix, the serial, and no files. A separate test should seed a stale serial and expect the read-back's serial in the row.